When a record is saved with a latitude or longitude field that holds no number, or with only one of the two filled, the value is quietly read as 0. That writes a position the user never gave. Such a save should be refused with a message that says why. Emptying both fields should still save a record without a position.

Today, RecordFromFields passes both field texts straight through CommaValue. So "abc" or an empty field becomes 0.0, and the range check on latitude and longitude accepts it, because 0 lies inside ±90 and the longitude range. The save goes through with a made-up place. I want SauveEcran to check this before the range checks. When both fields are empty, the row stays without a position. Otherwise, each of latitude and then longitude must hold a number, or the save is refused with CoordinateFieldMessage and the focus goes to that field. I check for "both empty" first, not for "each field numeric", so that a record with no position can still be saved.

This test file's refusal table has to pin down the two new refusals and their exact texts. One is a non-number ("abc" in latitude). The other is a lone empty field (longitude emptied). Each row must also show that the edits are kept and nothing is written. The Exclamation icon should match the other range refusals.